When the current UCS is rotated or moved, the distribution-bar command builds a broken set. The zone corners and placing points are picked in the UCS, but the bar polyline, the mark and the bar symbols land as if those points were world coordinates. Parts drawn through host commands, such as the circle, do follow the UCS. The result is a set whose pieces do not line up, and an edge picked for a skewed strip gives the wrong angle. In any UCS, the whole set should come out exactly as it does in the world UCS, only carried along with that UCS.

Today the drawing code assumes the world UCS. The comment above the host-command helpers says so. `draw` lays out the bar from the zone's corners and the user's placing points. It makes the bar polyline with `zv_entmake_pline(..., ZV_SPACE_CURRENT)` and places the mark and the `QVWSTFV` symbols with `zv_block_insert`, using the layout point `m` and the rotation `rot` (0 or a quarter turn). `ask_skew_direction` calls `zv_osnap_direction(p1, angle, 0)`, which probably gives the edge's direction in world terms.

The cause is mixed coordinate frames. `zv_getpoint` returns UCS points, and `acedCommandS` (used by `cmd_circle` and the other host commands) reads its points in the UCS. The entity-making and block-inserting calls, however, treat the same numbers as world coordinates. In the world UCS these agree, so the bug only appears once the UCS is turned or shifted. Then the polyline and blocks drift away from the circle and arrowheads. The skew angle is also measured in the wrong frame, while the strip it tilts is laid out in the UCS.

I want to keep all of the layout arithmetic in the UCS, since that is the frame the user picks in, and make each entity there. So the polyline goes through `ZV_SPACE_CURRENT_UCS`, and the mark and symbols go through `zv_block_insert_ucs`. That call presumably moves the insertion point to world and adds the UCS angle to `rot`, the same way `wap_mark_insert` now does by hand in another file. The osnap direction is asked for in the UCS by passing 1. The other route the code suggests is to call `zv_trans_point` on every point before making it. That would scatter conversions through `draw`, and block rotations would also need the UCS angle added separately. The host commands would still read UCS, so I would end up converting back for them. One frame with UCS-aware makers is simpler and matches how the host commands already behave. I will reword the comments to say the bar is laid out in the UCS.

Some edge cases need care. The symbols use mirrored scales (`ys = -s` for position 1, and `-s, -s` for the second symbol at position 2). Those scales must stay relative to the block's own axes, which holds as long as the UCS insert only turns the rotation and moves the point. The fallback in `ask_skew_direction`, which picks a second point, already works in UCS points, so it is consistent once the osnap branch is too. If the mark insert fails, `erase_since(marker)` still cleans up. I should check that the distribution-line and coupled-marker code further down uses only the host-command helpers or UCS-aware makers, and that the xdata from `wap_staaf_xdata_list` does not store world-coordinate points that would now be misread.

The same mismatch exists in the sibling drawing code: the extra-bar leader and its `QVWSTFAHL` symbols, element polylines, family leaders, column and beam stirrup ticks and leaders, section circles and outlines, and the mark insert itself. Those change alongside this one. `touches` is a special case. It receives a UCS point but reads the polyline vertices with their bulges in world coordinates, so it converts the point to world first.

A test should draw the same bar definition, including a skewed and a coupled variant, once in the world UCS and once in a UCS that is rotated and offset. It should check that the second set equals the first transformed by that UCS: polyline vertices, the mark's and symbols' insertion points, rotations and scale signs, and the circle. It should also confirm that output in the world UCS is unchanged.